When a JPEG or PNG file is cut short, for example by an interrupted download or copy, the picture decoder still reports success. It hands back an image whose missing rows are blank or garbage. The user sees a broken picture with no hint of what went wrong. Decoding should fail for a truncated JPEG or PNG and give a clear reason saying the file ends before the picture does. A whole file with a little extra data after the picture must still load. Other formats, whose loaders already notice a short file, should behave as they do now.

`DecodePicture` reads the descriptor in 64 KiB chunks and feeds each chunk to a `GdkPixbufLoader`, then calls `gdk_pixbuf_loader_close`. The comment there says closing is where a loader notices that the file ended too soon. That holds for some formats, but the JPEG and PNG loaders show whatever rows arrived and return success from close. So a truncated file comes out as a partial pixbuf and goes on to `ToArgb` as if nothing were wrong. The close error path never fires for these two formats, so the check has to come from outside the loader.

Both formats end with a fixed marker: JPEG with the EOI bytes FF D9, PNG with its IEND chunk, whose type field is the four bytes "IEND". My plan is to keep the tail of the byte stream as it goes past and check for the format's marker after close succeeds. I keep only the last 4096 bytes, so memory stays small whatever the file size. Because the tail is built up across reads, a marker split between two chunks is still found. I search the whole kept tail instead of checking the final bytes exactly, because real files often carry some trailing data after the end marker. A strict match on the last bytes would reject those.

I could find the file's end by seeking on the descriptor instead. But the descriptor might be a pipe, and reading the stream already covers everything I need. The format is only known once the loader identifies it, and `OnSizePrepared` already asks the loader for its format name to spot JPEG. So that callback is the natural place to record the expected marker in `Sizing`. I'll rename the local `scalesWhileDecoding` to `jpeg`, since it now drives two decisions. The too-large check keeps the same meaning. For any other format the marker stays empty and no check runs, so those formats keep their current behaviour.

There are some edge cases. The marker bytes could turn up by chance inside image data near the end of a truncated file. That would let the truncation slip through, but it is rare and costs nothing worse than today. If more than 4096 bytes of trailing data follow the marker, the file is wrongly rejected. I accept that window as "a little trailing data". The too-large path returns before any of this runs, and so do read errors and write errors, so the new check only applies after a clean close. The new check returns "the file ends before the picture does" in `why`, matching how other failures are reported.

This needs `<vector>` for the tail buffer. `std::search` needs `<algorithm>`, and I still need to check whether the file already includes it at the top. The comparison runs between `guchar` data and `char` marker bytes, so it has to cast to avoid sign problems with 0xFF.

Tests should cover a truncated JPEG and a truncated PNG, both rejected with that message. Whole files of both formats with a few bytes appended must still decode. A file larger than 64 KiB whose marker straddles a chunk boundary must be accepted. A truncated file in some other format must behave exactly as before.